The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "program/Program.h" sits before "gui/GuiResources.h". Short `if` bodies are split onto their own lines where the style keeps them on one line. Long lines wrap at the old width. The wanted outcome is that the whole tree reads as if freshly formatted, with behaviour unchanged, so later real edits produce clean, reviewable diffs.

In this file the includes come after the file's own header. "editing/Reindex.h" comes first, then "program/Program.h" ahead of "gui/GuiResources.h", which breaks alphabetical order. Three simple conditionals put their single statement on a separate line. One is the focus-window handler that calls raise(). The other two are the progress and steps callbacks in RunReindex that guard on `form`. The project's style now keeps a short guarded statement on the same line and sorts include paths within each block. The same pass touches the main window, the access form, the tests and the headers, which suggests a reformat across the whole tree rather than hand edits.

I am not restructuring anything by hand. I only reorder the includes and join the short `if` lines, so the result is exactly what the formatter would produce and the next run leaves it alone. The conditions and their targets stay exactly as they are, so behaviour cannot change. Moving "program/Program.h" later is harmless as long as the gui headers do not rely on it being included first, and that still needs a quick build to confirm. No new test is needed. The existing progress-window tests should still pass, and a formatter check on the file should report nothing to change.